A token row's MAC binds only the table name, the row key and the token data. Rows are now gaining a per-row digit count (5 to 8), and nothing ties that count to the row. Someone with write access to the database could change a bound row's digit count, or clear it, and the row would still check out as bound. The row MAC should also cover the digit count when a row has one. A changed or dropped count should then make the row fail its check. Rows without a count should keep their current MACs.

Today RowBinder::mac joins the table, the row key and the token with NUL separators. It takes an HMAC-SHA256 of that under key_ and hex-encodes the result inline. judge rejects a stored value that is not 64 characters long. Otherwise it recomputes the MAC and compares it byte by byte with a hand-written XOR loop. mac_to_write returns nothing when the binder is inactive. None of the three sees a digit count, so the new digits column is not covered. I want mac, mac_to_write and judge to take an optional digit count. When a count is given, I append another NUL and the decimal count to the message. When it is absent, the message is exactly what it is now, so rows already stored keep their MACs and need no rewrite. The count goes in as its text form, and the new guard() parser falls back to the default for anything outside 5 to 8. So a stored count that doesn't parse cleanly, or isn't used as written, probably still fails the MAC check when it differs from what was signed.

While I'm in this code I'll hand the HMAC-and-hex step to a shared hmac_sha256_hex helper from keyed_hash.h. I'll replace the comparison loop with same_text from password_memory.h. That drops the fixed 64-byte digest buffer and the duplicated compare here. The 64-character length check stays in judge ahead of the comparison.

The callers need a look: the insert path's mac_of, the write paths and the verifying reads. Each must pass the row's count, or nullopt for rows without one, both when writing and when judging. The vector test should read an optional Digits field and check that mac and judge agree. It should also show that changing a bound row's count, or dropping it, gives kWrongMac. Moving the MAC to another row or table, a missing MAC, and an inactive binder should still give kWrongMac, kNoMac and kNotBound as before.